The generated help pages that list inflection types (verb types, conjugations and the like) show only each type's name, its row number and one column saying what sets it apart. To learn how a type actually inflects, a reader has to open the endings file or switch on dictionary edit mode. Each type's row should also show how many letters the word loses at its end, the type's endings in slot order, and an example word of that type. The help text should explain these columns and their notation, including how a type without an ending table appears.

Right now `type_table` builds a three-column table for rows [first, last]: the type's name from `bgtype_ar`, the row index, and whatever the `extra` callback returns. Nothing in it says how a type behaves. The `kHowToSee` paragraph only points readers at `alt/bgtypes2/_endings.txt`, `alt/bgtypes2/_D2_ungrouped_sorted.txt` or the Insert → Inflection type... menu. The data to say more is already loaded. Each `BgTypeRecord` has `endings`, `count` and `cut`, and the word-form index `bgmul_bottom` can be analysed with `bg_analyses`, which probably lives in `lexicon/morphology.h`, so I need that include plus `<vector>`.

For the endings column I'll write a small helper, `endings_of(row)`. It walks slots 0 to `count` - 1 and joins the endings with single spaces. An empty ending becomes "0", so it matches how the ending file writes it, and every other ending is converted from UTF-16 to UTF-8 as it is. The "-" for a missing form and the '?' placeholder come through unchanged. A type with no `endings` table gives the empty string. The table then shows an em dash for endings and leaves the cut cell blank, because a `cut` with no endings to attach would mislead. These types take their forms from the word-form index, so the existing sentence gets "(—)" to tie the dash to that explanation.

For the example word I considered taking a lemma stored with the type, but types don't carry one. Building a form from the endings would also fail for types that have no table. The word-form index covers every type, so `example_lemmas()` scans `bgmul_bottom` over `bgmul_ct` entries and keeps, for each type, the first lemma whose analysis has slot 0. That lemma is a real word whose first form belongs to the type, and "first in index order" keeps the result stable. I skip analyses whose type is negative or at least `BGTYPES`. I convert lemmas from cp1251. A type nobody uses gets an empty cell. The analysis buffer holds 255 entries, which should be well above what a single form produces, though a form with more analyses would lose the excess.

Cost matters. The scan runs once per `type_table` call, not once per row, and it covers the whole index. A page with several tables rescans each time. For a help page generated on demand that is acceptable, and it keeps the function free of global state. If it turns out slow, caching is easy to add later.

The help text needs a new paragraph defining the three columns. "отрязва" is the number of letters cut from the word's end before an ending attaches. "окончания" are the endings in slot order, with "0", "-" and "?" explained. "пример" is a word of the type from the word-form index. The paragraph should also note that endings and examples come from the demo dictionary, because a user's own dictionary may differ. The header row gains the three matching columns. Every cell is escaped like the existing ones.

Tests should check the following. The header has six columns. A type with an ending table shows its `cut` and space-separated endings, with an empty ending rendered as "0". A type without a table shows an empty cut cell and "—". The example is the first slot-0 lemma for that type in index order. A type with no form in the index gets an empty example cell rather than a crash. Out-of-range types from analyses are ignored.